After changing the paper in Page Setup, the print preview can disagree with the document about how many pages exist. The "page X of Y" text may show an old total, and jumping to a page may refuse a page that now exists or accept one that no longer does, until more pages happen to arrive. The preview's idea of the page count should always match what the document currently has, including right after a re-layout. The first page should still appear as soon as there is one, and the view should not be refreshed twice for one change.

Today `PrintPreviewWindow` keeps its own copy of the page count in `m_pagesAvailable`. It reads it once from `m_document` in the constructor and then updates it only inside `pagesProduced(int pages)`. `goToPage` checks its bounds against that copy, `showPosition` prints it, and `pageSetup` clamps the current page to it. After `setPaper` the document lays the rows out again, and the count can change. `pageSetup` then calls `m_view->refresh()` itself and clamps against whatever the copy still holds. So the copy is only right if the signal happened to update it first. A second, hand-kept copy of state the document already owns is the real cause.

I'll drop the member and add a small const accessor that asks `m_document->pagesAvailable()` every time. Then `goToPage`, `showPosition` and the clamp in `pageSetup` all see the live number, and there is nothing left to keep in step. I could instead patch `pageSetup` to re-read the count after `setPaper`. But that leaves the same trap for any other path that changes the layout, so I prefer removing the copy.

With no copy to store, `pagesProduced` no longer needs the count argument. A Qt slot may take fewer arguments than the signal, so the connection should still compile, but I'll check what `pagesAvailableChanged` carries. The "first page arrived, go to page 1" step leaned on the old copy. The view is meant to show the first page at its top on its own once one exists, so `pagesProduced` only refreshes and updates the position text. I still need to confirm that `ReportPageView` really behaves that way. The new comment in `pageSetup` relies on the document emitting `pagesAvailableChanged` after `setPaper`, so dropping the explicit `refresh()` there avoids a double refresh. I have to verify that emission in the document, or the view would go stale after a paper change.

A test should change the paper so the page count differs, then check the position text against the document's count. It should check that `goToPage` ignores pages outside 1 to that count and keeps the clamped current page valid. It should also check that the first page is visible once the first pages are produced.